Several GUI tests drive real modal dialogs by hand. Each one keeps its own 20 ms polling timer that answers message boxes, records their texts and pokes the form under test, and each copy differs slightly. None of them can report that an expected step never happened. A stalled poll shows up later as a confusing assertion or as the test timeout. I want these tests to drive modals in one consistent way that records box texts and fails clearly, with a stated reason, when the scripted interaction does not finish.

In this favourites test an inline QTimer polls every 20 ms. When the active modal is a QMessageBox, it appends the text to a local boxes list and calls done(QMessageBox::Ok). When the modal is a TFrmErrorReport and requests.count() has reached kCalls, it queues a click on BitBtn2. The timer is stopped after the heartbeat, and nothing checks that the form was actually closed by this path. If the close never happens, the QTRY_VERIFY on activeModalWidget just times out and says nothing about why.

The other tests carry the same loop, and one even had a templated ModalDriver local to its file. I'll use the shared ModalDriver instead of writing another inline poll. Its until<TFrmErrorReport> step returns false while calls are still arriving and true once it has clicked 关闭. That gives "wait until the last call, then close" as a single step with a clear completion. The test runs for a long time (ctest-timeout 300), so I construct the driver with 150000. That is probably a deadline in milliseconds, which is why the default is not used.

After the heartbeat stops, I assert driver.done() and pass driver.failure() as the message, then take boxes from driver.boxTexts(). The later checks on boxes keep the same meaning: any box is a fault to be noted. What the test must pin down is that the form closes only after all kCalls requests, that the driver reports completion, and that box texts are still collected for the existing assertions.